Small flat-coloured polygons pay overhead on every fill. Each one asks again which wide kernel this processor should use. Each one also reruns the stage cascade for its colour even when that colour is already known. I want the kernel chosen once per draw, and known colours used directly, with identical pixels and pixel counts.

Today `WidePolygonFill` checks `UseAvx512()` on every call and then picks `WidePolygonFillAvx512` or `WidePolygonFillAvx2`. The declaration only says it works "where the wide runs are available", and the non-wide build returns 0. `FlatPolygon<C, A>` always computes `FlatColour<C>(ctx)`. In `FillSmallFlat`, the result of `FindFlatColour` only decides whether to remember the colour afterwards. I will have a function return the kernel as a `PolygonFill` pointer, null when wide spans are unavailable. `PlanRaster` stores it in the plan, and `FillSmallFlat` and `Fill` copy it into `SpanContext`. The body of `FlatPolygon` becomes a shared inline routine that takes the colour and an alpha-test flag.

When `FindFlatColour` succeeds, the fast path passes `setup->alphaTest` directly. This is probably equivalent to the template's `A == AlphaKind::Any && alphaTest`, but I need to check that `AlphaKind::Off` plans can never have alpha testing on. The kernel is fixed at plan time, so a change to the controls in the middle of a draw takes effect only at the next plan. Tests should check that the remembered-colour path and the cascade path write the same pixels and counts, including with an alpha test that rejects the colour.